The Pareto options validation only says that the option value must be greater than zero and that the hierarchy level must be greater than one. Values beyond what a 32-bit int can hold give no clear message. Users need to be told that these values must be between 1 and 2147483647, in both English and Spanish.

validationTexts(int language) returns a QStringList picked by language from two parallel groups, English and Spanish, of seven messages each. The messages cover a missing cube element, a non-positive option value, a percentage outside 1 to 100, a missing order field, a missing dimension field, an empty field list, and a hierarchy level that is too low. Nothing states an upper limit for the option value or the hierarchy level. So a number past the int range probably gets rejected, or quietly overflows, with no matching message. I am adding two messages to each language, one for the option value and one for the hierarchy level, each saying the value must be between 1 and 2147483647.

I append them at the end instead of rewording the existing entries. That keeps the current indices stable for any caller that looks up messages by position. Both language groups have to stay the same length and order. The validation code that does the range check and picks these new indices needs its own change elsewhere. A test should confirm both lists have nine entries, that indices 7 and 8 match in meaning across languages, and that an out-of-range value returns the new text.